When a window's screen changes and it is set to lie whole on one monitor, it gets placed again every time, including when the user simply drags it across a monitor's edge. That yanks the window away from where the user put it. It should only be re-placed when the monitors themselves change, because one was added, removed or resized.

In changeLater, the queued callback calls WholeWindow::placeWhole whenever placement_ is WholeOnMonitor. The same path runs for screenAdded and screenRemoved and for the window's own screen change. A move by the user across an edge therefore looks the same as a monitor that went away. I can't tell the two apart from the signal, but I can from the monitor layout. So I'll keep the list of monitor rectangles from platform::monitorPixels in a new member, monitorsSeen_, declared in the header with the QList and QRect includes. The constructor fills it when the placement is WholeOnMonitor. In the callback I re-place only when the current list differs from it, and then store the new list.

Comparing lists is enough. A resized monitor changes its rect, and a reordered list also counts as a change, which is harmless. Probably nothing else is needed here.

A test should check two things. Dragging a window onto another existing monitor leaves its position alone. Removing or shrinking a monitor still brings the window whole onto one.